Windows are wired one by one at start-up through per-module wiring calls and a separate "program services" set. A missed hook makes a control do nothing, or stops the program with an abort. I want one program-commands interface that is installed in a single step, with quiet answers when nothing is installed, so hub commands and Print buttons grey out instead of failing.

Right now, start-up calls WireAllWindows. It installs ProgramServices, runs each module's Wire*Windows, and sets the hub close handler. Start-up then checks MissingWiring and aborts if anything is unwired. The interface that windows call through Program() is declared in core/program_services.h, and this constraints-page header includes it only for the ConstraintLists type, which the static_assert checks against CONSTRAINT_LIST_COUNT. I am folding hub commands and services into a single ProgramCommands interface. Start-up then becomes SetUpProgramCommands, which installs TheProgramCommands and the printers, and the abort-on-missing check goes away.

The header is renamed to core/program_commands.h. This file needs its include and the comment that points at ConstraintLists changed to the new path, and the type itself should stay the same. Every other includer changes the same way, and callers rename ProgramServicesInstalled to ProgramCommandsInstalled. Tests should pin down that ConstraintLists still has CONSTRAINT_LIST_COUNT entries. They should also check that with no commands installed (ProgramCommandsScope{nullptr}), Print stays disabled and its click returns without doing anything.